The saved-copy page and the "What changed" section each format a copy's fetch time themselves. Both currently use the same local "YYYY-MM-DD HH:MM" form, but nothing keeps them in step. One shared formatter is wanted, so a copy's time reads identically wherever the pages show it and a later format change applies everywhere at once.

In this file, `day_text` sits in an anonymous namespace. It turns epoch seconds into local time with `localtime_r` and formats the result with `strftime` as "%Y-%m-%d %H:%M". `page_changes_html` uses it for the older and newer times in the "What changed" heading. The saved-copy page writer has its own copy of the same `localtime_r`/`strftime` steps for `time_fetched`. They match only by accident.

I could add a second private helper over there, but that keeps the duplication. Instead I take the helper out of the anonymous namespace and give it a clearer name, `copy_time_text`. I declare it in the page-changes header with a comment giving the example format, and the saved-copy writer includes that header and calls it. The body stays exactly as it is, so the text the pages show doesn't change. A test should pass a fixed epoch value under a known time zone and check the "YYYY-MM-DD HH:MM" string, and it should also check that the changes heading still wraps both times in the same way.